Tests have no way to make one chosen packet fail, or to see such a failure named as theirs. Any loss today looks like the air's loss model. A flipped bit looks like ordinary bit errors. On a perfect link, where no power is worked out, a dropped packet produces no report at all. A receiver also quietly throws away a fresh payload that happens to repeat the last packet's PID and CRC. A test should be able to ask for a given packet, or the ACK to it, to be lost or corrupted, and then see the receiver report exactly that, with silent duplicates reported too.

Today the receive engine has one story for every dropped packet. In `hear`, a packet marked `lost` is reported as `LossModel`. In `packetStarts`, a lost packet on a link without power returns silently. On a perfect link, `packetEnds` concludes with nothing but `ok && !r.collided`, so no bit can ever be wrong there. In `judge`, a failed CRC is always `BitErrors`. The air now stamps each `Transmission` with `injected` and `injectedErrors`, and the receiver has to use them. Otherwise a test's fault can't be told from the seeded loss model.

For loss, I check `packet.injected == PacketFault::Lost` in both places that see lost packets. In `hear` it becomes `InjectedLoss` instead of `LossModel`. On the silent no-power path I report only the injected case, and only when `matchPipe` accepts the frame. That way the loss model's drops stay quiet, as they are now, and a receiver isn't told about traffic it wasn't listening for. Because there is no power on that path, `report` has to take `std::optional<double>` and set `powerKnown` to false, rather than printing a made-up 0 dBm as if it were real.

For corruption there are two paths. With a real demodulation, I merge the test's bit positions into the air's error list by toggling them. I use `lower_bound`, so the list stays sorted, and a bit flipped by both the air and the test comes out right again. Appending the positions would be wrong, because it would double-count that bit. In `judge`, a failed CRC on a packet marked `Corrupted` is reported as `InjectedCorruption`, but only when `heard.captured` holds. Otherwise it stays `BitErrors`, since I don't want to take credit for a loss the air explains. On a perfect link there is no `Demodulation` to start from, so a new `judgeInjected` feeds `readBack` only the injected errors. Its bit-error callback always returns false. If the address, length or CRC fails, the result is `InjectedCorruption` and the packet is lost. If the CRC still passes, probably because CRC is off, the packet is delivered as `ReceivedCorrupted`. I keep the fast path for a clean perfect link unchanged when `injectedErrors` is empty, and a collided or cut packet still fails as before.

The duplicate case is separate. `take` treats any packet with the same PID and CRC as the last one on the pipe as a copy: it logs an info line, ACKs it and doesn't store it. That is correct for a real retransmission. It is a silent loss when the sender started afresh and the bytes happened to match. The transmitter now passes a `retransmission` flag when the attempt number is above one. So I keep the info line for retries and otherwise report `Duplicate`. The power goes with that report only when `air_.pathLoss()` says power is modelled, using `lockedPowerDbm_`.

Other pieces have to follow. To let the air decide a fault for an ACK, the ACK must name what it answers. `sendAck` gains a `PacketRef` made from the received packet's sender and ordinal, moves it into the scheduled step and passes it to `air_.transmit`. `RxEntry` now carries the sender and packet id, so stored payloads can be traced back to the packet they came from. The new outcomes also need names, and the outcome table has to list all of them, which is already handled alongside.

The tests should cover these cases. An injected loss is reported on a perfect link with `powerKnown` false, and with power when path loss is on. A loss-model drop on a perfect link stays unreported. An injected last-bit flip fails the CRC as `InjectedCorruption`. With CRC off, the same flip delivers as `ReceivedCorrupted`. A bit flipped by both the air and the test is counted as correct. A retransmitted copy is still only ACKed with the info line, while a fresh packet repeating the last PID and CRC yields `Duplicate`. Finally, a fault aimed at an ACK reaches the right ACK.